Components that an owner creates for its own internal use, such as a scroll bar or an in-place editor, currently get written into saved descriptions like any other owned child. When the description is loaded again, the owner recreates them anyway, so they are duplicated or conflict. Such internal parts should be left out of descriptions.

Today TComponent carries a name, a tag, its owner and the list of owned components, but nothing that tells an internal part apart from a designer-placed child. The default GetChildren hands the streaming code every owned component that has no parent. So a scroll bar or editor that a control builds in its constructor ends up in the saved description. On load, the control builds it again, and the streamed copy appears as well. The streaming code cannot tell the two kinds apart.

I want a per-component marker, so I'm adding a boolean field with IsSubComponent and SetSubComponent accessors, defaulting to false so nothing changes for existing components. I prefer this to making every owner override GetChildren, because the part itself declares what it is. Then the base GetChildren and any overrides that enumerate owned parts can all honour the same check. The GetChildren comment now says sub-components are left out. The implementation of GetChildren still has to skip them, and overrides in descendant controls probably need a look too. A test should mark an owned child as a sub-component, write the owner, and check that the child is absent from the output. It should also check that an ordinary sibling is still written.